The live HTTP server, which serves the page, state.json and /metrics, can be starved by a handful of local clients. Each connection that sends nothing, or trickles its request slowly, holds one of the few workers until it is closed. Four such connections are enough to leave a Prometheus scrape or the page waiting. The server should stay able to answer a scrape promptly while several hundred idle or slow local connections are held open against it. A burst of new connections should be queued rather than refused.

Today CLiveServer runs kWorkerThreads = 4 with kRequestTimeoutMs = 3000, and the queue of waiting connections and the listen backlog are both hard-coded at 16. CivetWeb keeps a connection on one worker from accept to close, whatever the client does in between. So four connections that never finish their request take every worker, and a scrape waits behind them. Each new round of such connections repeats the wait. The existing comment says a slow client "holds at most one worker for a few seconds." That is true per client but misses that a few clients hold all of them.

CivetWeb's model does not change, so I raise the capacity and tighten the bound. I go to 256 workers, each a thread with a small buffer, so hundreds of held connections still leave workers free. I cut the whole-request timeout to 2000 ms: a connection that has not sent its request by then is closed however slowly its bytes come. Beyond the worker count, a scrape then waits at most about that long per round. I set kWaitingConnections = 256 and kListenBacklog = 1024 as named constants and pass them to connection_queue and listen_backlog in start(), replacing the literal 16s. Keep-alive stays off and the request size stays at 8 KiB. I note both in the comments, since an idle kept-alive connection would otherwise hold a worker between scrapes. The header comment gets rewritten to explain the threat and each bound.

The test should open many idle and slow connections and reopen any the server closes. It should then require that a GET for /metrics completes within a bound. Non-blocking sockets with poll keep the test from hanging when every worker and the backlog are taken.